When a check box in our FLTK dialogs is clicked or redrawn, its flat white background does not look steady: it visibly changes while the user interacts with it, so the control seems to flicker instead of sitting calmly on its white fill. It should keep one plain white background in every state, with only the check mark changing. The plain-text label helper that the message box relies on, which draws text literally with no "@" symbols and no "&" underlines, must keep working exactly as it does now.

Today the widget factory builds a check box as an Fl_Check_Button with box FL_FLAT_BOX, color FL_WHITE and down_box FL_DOWN_BOX. FLTK's button drawing probably picks a different box for the pressed state or for the focused redraw, so the background does not stay identical while the user works the control. Changing the color or down_box would not help, because the outer box type decides the background. I want a box type of our own, which I'll call SteadyFlatBox(), that fills the area flat in the given color the same way in every state, and I'll set it on the check box.

This file also holds the custom drawing pieces: PlainLabel(), with its DrawPlain and MeasurePlain callbacks registered on FL_FREE_LABELTYPE. A custom box type belongs beside it, so rather than grow this widget file I'll move both into a separate FltkDrawing module. PlainLabel's declaration and its comment come out of the widgets header, and the <cstring> include goes from this file since nothing here needs it any more. Every user of PlainLabel has to include the new header. The message box source already includes the widgets header, so it gets the drawing header as well, and any other caller still needs a look.

Like the label type, the box type should be registered once in a function-local static so that repeated calls hand back the same id. It has to use a free box slot that nothing else takes. A test should check that PlainLabel() and SteadyFlatBox() each return a stable value across calls, that a created check box reports the steady box type with a white color, and that plain labels still draw "@" and "&" as literal characters.